The player-like test flights miss their aim in a fresh random direction on every look. So the errors cancel out, and the flights trace a steady path no person would fly. The aim error should instead wander slowly from look to look, the way a person's judgement does. That way the level checker's finish counts and difficulty grades reflect how real players fly.

Right now TestFlight::look draws a new spread angle and a new direction around the line to the goal every time it looks, then rotates the goal by that much. Each look's error has nothing to do with the one before, so over a few looks the ship averages its way onto the line. That is why slaloms with loops come out harder or easier than they should. I'll keep the aim error as state in the header, a glm::vec2 of up and left offsets. Each look it blends the old error with a fresh bell-shaped sample, weighted by a memory factor, and the sum tilts the unit line toward up and left. This is simpler than the angle-axis rotation, and it gets rid of the degenerate-axis check. Only a near-zero line length still needs guarding.

Errors that last make the ship swing more, so I'll raise TURNING so that small weaving does not count as turning. The expected checker outputs change as a result: finish counts, loop notes, turn percentages and clearance all shift. Track difficulties may no longer climb exactly one per track, so the shipped-tracks test should require only that they never fall, running from 1 to 5. New tests should pin these outputs, including a corridor of rocks flown with no key.